The RTF report has two layout faults. First, when one of a block's lines is too long to leave its sketch room at the right, the sketch and the lines collide. Instead, the block's first line, its title, should come first, then the sketch, then the block's other lines. Second, pictures placed side by side can have different heights, and readers align such pictures differently, so their tops do not line up. Every picture in such a row should be shown as high as the highest one, so that all readers put them level.

Today `RtfBody::picture` builds each bitmap at once and fits it to its own box. Each picture keeps its own fitted height, and `rowHeight_` only records the tallest. When a lower picture sits beside a taller one, each reader chooses the vertical alignment itself, and the results differ. Padding the lower picture's pixel data with white rows above it makes every picture in the row equally high, so alignment no longer matters. That requires knowing all the pictures in the row before any is written. So `picture` should only queue the file and box, and `flushPictures` should fit them all, take the greatest height, and raise the others to it. Scaling the lower picture up instead would distort it, so adding white rows is the better choice.

For the test I use a picture directory of 40 × 20 pixel bitmaps and place them in `kRtfFirstPictureBox` and `kRtfSecondPictureBox`. There they fit to 2850 × 1425 and 3380 × 1690 twips. The row's `\pict` line should show the taller one unchanged, at 40 × 20 pixels with goals 3380 × 1690. The lower one should be padded to 24 pixel rows with goals 2850 × 1690, so it keeps its width and takes the common height goal. Checking the exact `\picw`/`\pich`/`\picwgoal`/`\pichgoal` group pins down both the padding and the shared goal.

For the block, I have the test assert first, through `RtfBody::fitsBeside`, that a 150-character line does not fit beside a `kRtfCaseBox` sketch, so the test fails loudly if that width ever changes. The test then builds a block with the title "Schemat nr 1" followed by the wide line, with text before the block. It checks the order in the output lines: the preceding text, then the title, then the `\import` field of the sketch, then the wide line. That way the sketch can never end up beside a line that leaves it no room. The ring report's style B probably still wants its overlong bolt line split before its note, so that the sketch can stay beside the case's lines. That split belongs in the report code and its own tests, not here.